In the services window, a new service can be lost when two stations work at once. The "+" label fills in the next free code, or a typed code that no service has is looked up and comes back empty. If another station saves a service under that same code before this window saves, our save overwrites theirs. The other station's service silently disappears. The wanted outcome is that a save meant as a new service never replaces one saved meanwhile elsewhere. Instead it goes under the next free code. Changing a service that was actually loaded must keep working as it does now.

Today the "+" label only puts the result of app::NOVASIFRA into eSifra. USUCITAJUSLUGU seeks the typed code and shows whatever it finds or doesn't. SNIMIUSLUGU then reads CodeShown(). If that code is zero it asks NOVASIFRA for a code and refuses past kMaxCode. After that it seeks the three-digit code and appends only if the seek fails. Otherwise it writes into the record it found. So a save cannot tell "I loaded this service and am editing it" from "I was told this code is free". A record that appeared under a free code between the look-up and the save gets overwritten.

The fix is to remember the intent. I'll add a member, free_code_, holding the code this window last found free. The "+" label sets it. USUCITAJUSLUGU sets it to the code when the seek fails and to 0 when it succeeds. In SNIMIUSLUGU, if the seek finds a record and the code equals free_code_, the record belongs to someone else. The new service then takes the next free code: call NOVASIFRA again, show it, reseek, and append. Once DBAPPEND succeeds, free_code_ goes back to 0. The saved record is now this window's own, so a second save edits it in place rather than jumping to yet another code. I considered just always appending when the window "thinks" it's new, with no seek. But the seek already exists and handles the normal edit path, so keying off free_code_ changes the least. The kMaxCode refusal and its "Nema slobodne šifre." message are needed in two places. I'll pull them into a small lambda, next_free_code, that returns 0 on refusal, so both paths share it. The lambda also records the code it picks as free_code_. If that one is also taken by the time of the seek, the later append logic still depends on the seek.

Edge cases: the code-zero path now sets free_code_ before seeking, so it is covered too. A refusal past kMaxCode must return without touching the table. After the retry I need to call DBSELECTAREA(kAlias) again, because NOVASIFRA may change the selected area. Loading an existing service must clear free_code_, or editing it would be mistaken for a collision.

The test should simulate the other station with a separate work area on Usluge. The first scenario is the "+" label followed by a foreign save of 001, which should land ours at 002. The second is typing an unused 7, then a foreign save of 007, which should land ours at 008. Saving again must modify 008 in place, and loading 1 and changing it must still edit it. The final table contents should check all of this.